The source files mix brace styles. Some function bodies open their brace on its own line, while elsewhere the brace is attached to the signature. Trailing-comment alignment and line wrapping are also inconsistent. I want every function definition to follow the one attached-brace style, with comments and wrapped lines laid out consistently. Diffs should then show only real changes, and reading across files should feel uniform. Behaviour must not change at all.

In this file, PortSettings::lineSettings, FrameSilenceMs, PortSettings::txIntervalMs, LoadPortSettings and SavePortSettings each put their opening brace on its own line. Other code in the project, such as PrepareDemoHome, already attaches the brace to the signature. The mismatch probably comes from code written before a shared formatting convention existed. The fix is to move each opening brace up onto the signature line. Bodies stay exactly as they are: the baud checks in FrameSilenceMs, the kDefault fallback and the max with the frame silence in txIntervalMs, the seven-line minimum in LoadPortSettings, and the optional txInterval line written by SavePortSettings.

I am applying the same style everywhere in one pass rather than per file. That covers the other sources, including their trailing-comment alignment, line wrapping and include grouping, so mixed styles don't linger. I don't need a new test, because nothing semantic changes. The check is that the build and the existing tests pass unchanged, and that nothing but whitespace and line breaks differs.